The archive's last-error code is one process-wide global. The window reads its skin archive while the runner thread extracts the payload, so each can overwrite or read the other's result code. Each thread should see only the codes from its own archive operations.

Right now this file, the one that defines the process-wide objects in construction order, also defines `lastArchiveError` as a plain `int32_t` next to the shadow-window globals. The header declares it `extern` as one shared slot. The UI thread opening the skin and the task thread extracting `platform.zip` both write to that slot, and `UnZipTask::ExtractAll` even stores `ExtractEntry`'s return into it before deciding on it. That is a data race, and one thread can misread the other's outcome. I could put a lock around it, but a "last error" slot only makes sense for each thread on its own.

So I'm making it `thread_local` and defining it beside the reader code in the archive source file. That means it leaves this file, along with the `archive/ZipReader.h` include. The extraction loop should branch on the returned code, not on the global. Related cleanups move `Log.h` and `NoDestroy.h` under `base/`, which means updating their include paths here. A test should run extraction on one thread while another opens an archive and fails, then confirm each thread only sees its own error code.